When the user switches the program's language, the status bar keeps showing its message in the old language. This covers backtest progress, the backtest's chart hints, and the text restored after a backtest is cancelled. Status messages that come from the program's own texts should be worded anew in the newly chosen language, so that the bar always matches the interface.

Right now the backtest controller writes finished strings into status panel 1. The chart host's status() takes a QString. The run line is built from m[31] and the seed. To put the old text back on cancel, it reads statusPanels[1]->text() and saves it. Once these words sit in the label, a language switch can't reach them, because only the rendered string is kept. Now that Wording exists as a std::function<QString()>, and MainControls has setStatusWording and statusWording on a StatusPanel, I can store how to build the text instead of the text itself. The seed line becomes a lambda that captures the message table by reference and the seed by value, so m[31] is looked up again whenever the panel is reworded. I save and restore the previous Wording instead of its text, so a cancel brings back a message that still follows the language. The status override on the host takes a Wording and forwards it unchanged.

Every ListBuildHost implementation, including the test and benchmark hosts, has to switch to the new signature. A test should check that the seed status and the restored text come out in the new language after rewordStatus(). It should also check that the seed number stays the same.